When listing the machine's power plans fails part-way, the hardening currently throws away the plans it already found and writes no power setting at all. Uninstall likewise restores nothing for those plans. I want every plan listed before the failure still hardened, and still restored on uninstall. The run should still report failure, so the startup guard tries the remaining plans again. A partial listing should be logged with how many plans were covered.

Today `EnumerateSchemes` returns a Result of a vector. The Win32 loop calls PowerEnumerate index by index, and the first code other than ERROR_NO_MORE_ITEMS or ERROR_SUCCESS returns an error, which discards the GUIDs already collected. `PowerSchemesToHarden` turns that error into an empty vector. `WritePowerTableEverywhere` then logs that the plans could not be listed and hardens nothing, even when many schemes were listed fine. Returning the partial vector alone would lose the failure, and the guard needs that failure to retry. So I'll return both: the schemes found so far plus a Status saying why listing stopped, which is ok when it reached the end.

`PowerSchemesToHarden` returns that pair, still truncated to kMaxSchemes. If the list is empty, the existing log line and `false` remain. If it is partial, I log the count, harden what was listed, and return `complete.ok()`. Several places must follow: the port interface, the Win32 and sim implementations, the fault-injecting wrapper, the header comments, the contract test, and the restore path. On restore, a partial but non-empty list counts as one failure, because unlisted schemes may hold records. An empty list, as under Wine, has nothing recorded. The sim needs a way to fail after N schemes. Tests should check that the first N schemes get written, that the function returns false, and that the log line appears.